CommonFunc::arrayWithJsonString and dictionaryWithJsonString accept text of any nesting depth. Text nested tens of thousands of levels deep parses into a value that overflows the stack when it is later copied or printed. Such text should be treated as not JSON and give no value.

Today `parsed` in CommonFunc calls nlohmann's `json::parse(text, nullptr, false)` and checks only the type. A string like 50,000 '[' followed by 50,000 ']' parses into a valid array, so `arrayWithJsonString` returns it. Copying or printing that value later recurses once per level and overflows the stack. The response parser already guards against this with a depth callback. UserDefaults needs the same guard too.

Instead of writing a third copy of that callback, I'm moving it into a shared `foundation::BoundedJson::parse`. It returns an optional, and callers can pass a depth limit and a flag that reports the text was too deep. `parsed` then returns nullopt when there is no value or the type is wrong. The response parser and UserDefaults switch to the same helper. The test should pin down that a 50,000-deep array gives nullopt from `arrayWithJsonString`, and the existing cases should keep passing.